Creating an image loader currently pulls in the whole network stack at once, including the access manager and the disk cache, and makes the cache folder. The loader is built with the first image view, which can be on the first screen, so startup pays for networking before any picture is ever fetched. The network module should load only when the first real download starts. Memory-cache lookups and empty URLs must not trigger it. If the module cannot be had, downloads should fail cleanly with a null image rather than crash. Cross-host redirects must keep working, but never down to plain http.

Today the constructor of ImageLoader resolves the cache directory, calls mkpath on it, and creates a QNetworkAccessManager and a QNetworkDiskCache with the size limit applied. load() builds a QNetworkRequest with the cache attributes switched off, the transfer timeout set and, for https, either the stored m_ssl or the default SSL configuration. finished() recovers the URL from reply->request(). writeToDisk works the QNetworkDiskCache prepare/insert protocol by hand. It also re-sets the cache directory when the "prepared" folder has vanished, because the settings screen can wipe the folder. All of that ties the loader's construction to the network module.

The need is to defer that cost. I plan to hide the transport and the disk cache behind the project's HttpTransport and DiskCache wrappers. Both are created on first use, and either may come back null. The constructor then only remembers m_diskDirectory. A const disk() accessor creates the cache once, using m_diskTried so that a failed attempt is not repeated; it has to be const because diskCacheSize() and diskCacheDirectory() are const. When there is no cache, the directory accessor falls back to m_diskDirectory and the size reports 0. load() creates m_network only after the memory and disk paths and the early returns have been passed. If it is still null, it completes the waiter with a null image, as on a machine without a network. I considered keeping QNetworkDiskCache directly and making only the manager lazy. That would still link in and touch the module at startup, so both go behind the wrapper. The mkpath call and the rebuilding of the wiped folder disappear from here. I still need to check that DiskCache lays out its folders and recovers from an emptied directory itself.

With an exchange there is no request to ask for its URL. So the finished callback captures the URL and takes the exchange out of a new m_requests hash, keyed by URL like m_waiting. Concurrent loads of one URL already share one entry, so one exchange per URL is consistent. The status check stays the same: a successful exchange with a status of 0 or in the 200s. The exchange is released with deleteLater only after its body has been read.

setSslConfiguration goes away. The header will say that requests trust whatever every TLS connection of the process trusts, including the application's own CA. That only holds if the transport uses the process defaults, which I still need to confirm. Callers of setSslConfiguration elsewhere need updating. The redirect policy is now stated explicitly as NoLessSafe, so pictures on another host still load but the scheme is never downgraded. The download operation uses the same wrapper and the same policy.

Edge cases to check. The disk lookup in storedImage now yields an optional byte array, and an unreadable entry is still removed so that it gets fetched again. A null disk cache has to be harmless everywhere: clearDisk, writeToDisk and storedImage. Early completions such as an empty URL must not reach HttpTransport::create. cachedImage must also not load the module. If it goes through disk(), then DiskCache::create must not load the module, and I need to confirm which of the two holds.

The test should run first and assert that NetworkModule::isLoaded() stays false after constructing a loader, calling cachedImage and loading an empty URL. It should then turn true after a real download from the loopback server. The server gains a "/hang.png" path that never answers, plus a disconnect counter. With those, a test can pin down that a pending download is really dropped, and its connection closed, when the loader or the waiting request goes away. That needs a look, because the destructor is still the default.